Benchmark CPU figures count only the CPU of the benchmark process itself. A path that runs external commands, such as importing series through the command-line tool, looks almost free, so it cannot be compared fairly with in-process work. The CPU of child processes the benchmark has waited for should count too.

PathTimes::CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. That covers every thread of the benchmark process but none of the processes it spawns. The update benchmark is about to time `voltrim-cli import` commands against UpdatePortfolio. Left as it is, the commands' CPU would be charged to the children and never show in the `_cpu_s` figure. I will add getrusage(RUSAGE_CHILDREN) user plus system time to the process clock. RUSAGE_CHILDREN counts only children that have terminated and been waited for, so a timed path must wait on its commands inside the timed region or their CPU is missed. The value is cumulative, like the process clock, so taking differences around a timed region still works. timeval has microsecond resolution, which is coarser than the timespec clock but fine for these figures.

Paths that spawn nothing get an unchanged delta, because the children's total stays constant between the two readings. A test should check that a spawned busy child's CPU shows up in the reported `_cpu_s` and that in-process timings are unaffected. The header needs `<sys/resource.h>`, and the comment should say that waited-for children are counted.